The gateway's tags carry their own idea of value types, word order and scaling, separate from the definitions the host session code already uses for reading and writing registers. Two definitions of the same things can drift apart, and the gateway should describe a tag's value the same way the rest of the program does. A bit tag is also quietly allowed a scale or offset, which makes no sense for a value that is only 0 or 1. The job file should refuse that clearly. It should keep offering only the numeric types for `type`, and decoding and encoding should behave exactly as before.

Today `Tag` has its own `TagType` enum, with `kBit` next to the numeric types, and its own `WordOrder` enum. It also holds `scale` and `offset` as two loose doubles. `RegisterCount` is a hand-written check for the three 32-bit types, and `TagTypeName` indexes straight into the reader's `kTagTypes` table. The reader turns the chosen index into a `TagType` with a `static_cast`, so the table order and the enum order have to match. Nothing in the reader looks at scale or offset for a bit tag, so `scale = 2` on a bit address is accepted without complaint.

I want `Tag` to use `hostside::ValueType`, `hostside::WordOrder` and `hostside::Scaling` from the session's value-type header. Then the session and the gateway share one notion of types, register counts and scaling. `RegisterCount` becomes `hostside::RegistersOf(type)`.

Bit-ness does not belong in the value type, because the address already decides it. A bit address (MMRRRRBB) makes a bit tag, so `IsBit()` reads `address.form`. `TypeName()` returns "bit" for such a tag and otherwise the value type's name.

I keep the reader's `kTagTypes` list as the user-facing vocabulary, and map each index through an explicit `kValueTypes` table instead of casting. That table does not depend on the shared enum's order. The "bit" slot maps to u16, the register that holds the bit, and a `kBitType` constant names that index for the address-consistency check. The shared enum probably has more members than a tag should offer. "hex" must still be refused, since it is a way of showing a register and not a value to publish. A comment at the table says so.

With scaling now its own value, I can reject any non-identity scaling on a bit tag. The message is "a bit tag is 0 or 1: it takes no scale or offset", and it is raised on the table. The check comes after scale and offset are read, so the existing "scale may not be 0" error still fires first for a zero scale.

Other places have to follow. `TagTypeName` goes away, and its callers use `tag.TypeName()`. The gateway's write path names `hostside::Encoding`. `DecodeTag` and `EncodeTag` have to take the new fields. They probably should lean on the shared scaling and decoding rather than repeat it, but I still need to check how far the session helpers already go. Any other users of `tag.scale`, `tag.offset` or `TagType` need a look as well.

The tests need to pin down several things:
- Every numeric type still decodes and encodes both ways, including lo-hi order.
- Scaling also applies on the 32-bit path: an i32 with scale 0.5 gives -2.5 from 0xFFFF, 0xFFFB, and encodes back to those words.
- A bit tag built only from a bit address decodes correctly. Bit 3 of 0x0008 is 1, bit 3 of 0xFFF7 is 0, and bit 15 of 0x8000 is 1, the top bit where sign or shift mistakes would show.
- The refused-encoding cases stay. I add an f32 with scale 1e-300, where writing 1 overflows once unscaled, and it must be refused and not produce garbage words.
- The job-file error list gains the bit-with-scale message and "type = \"hex\" is none of u16, i16, bit…", so a wider shared enum cannot leak into the file format.
- The reader test checks `IsBit()` and `TypeName()` on the door tag, and that lo-hi still parses to `hostside::WordOrder::kLowFirst`.